The rule for which line starts the events section is still loose at two edges. A marker written in capitals, such as "EVENTS DATA:", should still count. A line that has words after the colon, such as "Events Data: old", should not. Both cases need to be pinned so saved files keep loading correctly.

The table test OnlyTheMarkerLineStartsTheEventsWhateverSurroundsIt already covers several cases: blanks after the marker, blanks before it, a second marker, and a to-do that mentions the phrase in passing. It does not say what happens when the case differs or when text follows the colon. Whether the parser matches case-insensitively and rejects trailing words still needs a look. If it compares the exact string, capitals fail. If it only checks the line's prefix, "Events Data: old" is wrongly taken as the marker. The fix belongs in the marker check itself, not in pre-processing the file.

I add two rows to the existing table rather than writing new tests, because the table already carries each expected outcome. The capitals row sits after a to-do line and should behave like "blanks after the marker", so it is true, 0, 1. The trailing-words row should match "a to-do mentioning it", so it is false, 0, 3. Trailing blanks stay accepted, so only non-blank text after the colon disqualifies a line. The week-face tests are being extended at the same time, so the saving paths get checked along with this.